When an LV2 host disconnects a stereo input port partway through a session (sets it to null), the plug-in keeps reading the last block that was converted for that channel. It does not read silence. With the effect bypassed, that stale audio repeats on the output. A disconnected input should read silence from the next run on, while the other channel passes through unchanged.

In IFxLV2::ProcessSlice, only inputs whose mAudio pointer is non-null get connected, and a null port is meant to read silence. A channel that was connected earlier and is now null falls back to its scratch buffer. That buffer still holds the last block converted into it, so the "silence" is really the previous audio repeated. I plan to record which inputs were connected in each slice as a bitmask in a new mConnectedInputs member. When any input that was set before is now clear, I call ZeroScratchBuffers. Zeroing only on that transition keeps the common path free of clearing work. Zeroing only the one channel's buffer would be finer, but clearing all of them on a rare host event is simpler, and the buffers of connected inputs are probably refilled each slice anyway. The shift 1u << c assumes fewer input channels than the bits in an unsigned. That holds for stereo.

The test bypasses the effect with enabled set to 0 and runs once with both inputs connected, checking that the right channel passes -0.5. It then nulls in_r, runs again, and expects the left output to stay at 0.25 while the right output is all zeros, not the old -0.5 block.